The tridiagonal solver helpers carry French names (eliminerTridiag, remonterTridiag), while the messages and comments around them are in English. The aim is to give these helpers consistent English names so that the solver code reads uniformly and is easier to maintain. Behaviour must not change.

In SphereChaleur::resoudre the conduction system is solved in two stages. First eliminerTridiag runs forward elimination over CoefBas_, CoefDiag_, CoefHaut_ and SecondMembre_ into P_ and Q_. Then the non-linear surface row is iterated to find theta. Last, remonterTridiag back-substitutes into Theta_. The elimination call returns false on a vanishing pivot or a value that is not a number, the back-substitution call returns false on a temperature that is not a number, and echec is called with an English message. The helpers' French verbs don't match the English error strings and comments, so I'm renaming them to eliminateTridiagonal and backSubstituteTridiagonal. The arguments, the call order and the failure paths all stay exactly as they are.

The helpers are probably declared and defined in another file, so that declaration and every other call site have to be renamed along with this one. A project-wide search for the old names should leave no leftovers. Because the longer call no longer fits on one line, the back-substitution echec moves to its own line. A test only needs to confirm that everything still compiles and that the existing temperature results are unchanged.